The game tests still treat a seat's declaration status as a bare int, so after a round where every seat passes they compare statuses against literal zeros. The first-round file also repeats checks that belong elsewhere: its own helper for "is any first-round button enabled" copies logic other test files need too, and its "seat after the dealer speaks first, dealer last" test covers the same ground as the deal test of that name. The tests should compare typed statuses and have each behaviour checked in one place, so a rule change means one edit, not several.

In this first-round test file there is a local helper, AnyFirstRoundButton, which reports whether any of the vurp, PasVurp, VurpGo or Vert controls is enabled. Another test file needs the same check for its "buttons belong to the seat with the word" invariant and spells the four calls out inline. I want one shared copy, probably in the common test support, so the local definition goes and both files call the shared one. The FirstRound test that loops over dealers 3, 1 and 2 checks that seat 1 gets the word, what seats 2 and 3 have said, that DeckPos is 14, and which first-round buttons are on. The deal test TheSeatAfterTheDealerSpeaksFirst runs the same three dealers, and I am extending it with the DeckPos check, the button checks and a SCOPED_TRACE, so the FirstRound copy adds nothing and I drop it.

Status is becoming an array of the status enum instead of ints, so the assertion after the dealer's pass, that every seat is back to its starting status, can no longer be written as {0, 0, 0, 0} of int. I compare against a value-initialised four-element array of the enum. That only means "all silent" if Silent is the enum's zero value. I expect it is, because the old int check used 0 and the deal tests now compare a freshly dealt Status against Silent, but I want to confirm it rather than assume.

Everything else in the test stays as it is: the turned candidate 6b, CurSeat 1, DeckPos 15 and the earlier "Пас" words still on view. In the other test files, statuses move to the enum names, fixture setup goes through a shared table builder, and per-case context moves from streamed ints to SCOPED_TRACE. After that, every file that used the old helper or int statuses needs to build against the shared helper and the typed array.